When the host library delivers several messages in a row under its lock, each blocked reader should not have to be woken while that lock is still held. The woken thread probably just contends for the lock the dispatcher still owns. I want local delivery to collect the readers that need waking during a burst and wake them all once the burst is done and the lock is released. Every reader must still get its message. The behaviour also needs a multithreaded test that shows readers blocked on different filters are all woken exactly when the burst ends.

Local delivery currently decides which filters match a message and then signals any reader blocked in VQXReceiveMsg on those filters. I still need to confirm exactly where the signal is raised. Probably it happens inside the critical section, once per message. During a burst, that means a reader can wake, find the library lock held, and block again. The test file only includes the public filter header, so the internal dispatch path can't be driven directly from a test today.

I want a batch context the caller owns and passes into the internal dispatch routine, VqxMsgDispatchLocal. While the caller holds VQX_HOSTLIB_CRITICAL_SECTION_ENTER, dispatch queues the message onto each matching filter and records which waiters need waking in the context, counted by un32NbToWake. After the caller leaves the critical section, it calls VqxBatchWake to signal them all at once. I prefer this to adding a "suppress wake" flag to the existing dispatch. With a flag, the set of waiters to wake would still have to live somewhere, and an explicit context keeps it on the caller's stack with no shared state. Passing no batch should probably keep the old immediate-wake behaviour, so existing callers don't change.

There are edge cases. A reader can time out between being recorded and being woken, so waking must tolerate a waiter that has already left. The context size bounds how many waiters one batch can hold, so I need to check what happens when a batch overflows. Falling back to an immediate wake is probably the right answer. If one filter matches several messages in a burst, it should probably be recorded once. I also need to look at the other callers of dispatch and the coalescing and implicit-filter paths, to make sure the batch context is threaded through them consistently.

The test has to include the internal header. It should create three filters, each selecting on a distinct un64UserContext1, and start one reader thread per filter with a long timeout. After a short pause so the readers block, it builds three event messages under the lock and dispatches each with the batch. It then checks that un32NbToWake equals three once the lock is released, calls the wake, joins the readers, and asserts all three received a message. That fixes both the count the batch records and the fact that deferred wakeups actually reach the readers.